The library's sources are formatted inconsistently. Some lines run past 100 columns. Wrapped argument lists are not always aligned; the parameters of `_kx_ldapOpen`, for example, sit far to the right of its opening parenthesis. Closing-namespace comments have one space before them. Other files differ in how short functions, macros and initializer lists are laid out. I want the code brought to one consistent layout, with a 100-column limit, and with no change in behaviour. That way reviews show only real edits and a formatting check can run cleanly.

In this file the code already works. `names_primary` works out the port from the parsed URL: `lud_port` when it is set, otherwise 636 for an "ldaps" scheme and 389 for anything else. It then compares the host and port with what `kx_getDSprimary` reports. `rebind_with_admin_credentials` runs StartTLS when asked to and prints a message if that fails. `_kx_ldapOpen` builds a `kx::Endpoint` from its arguments.

Three things are wrong with the layout. The port ternary, the long return condition in `names_primary` and the StartTLS `dprintf` call each run past 100 columns. The second line of `_kx_ldapOpen`'s parameters is indented well past its opening parenthesis. The two closing-namespace comments have a single space before `//`. The other files have the same kind of drift: long calls and signatures, hand-aligned macro columns, and tiny helpers spread over several lines.

I would rather apply one mechanical style across the whole tree than hand-edit these few spots, so that every file comes out the same. The rules are: a 100-column limit, wrapped arguments aligned under the opening parenthesis, two spaces before trailing comments, and short functions allowed on one line. A long ternary is broken before `?` and `:`. A long boolean chain is broken after an `&&`.

The risk is accidental semantic change, so the token sequence must stay the same, apart from string literals split into adjacent pieces. In this file that means the operands and order of the `&&` chain in `names_primary` and the 636/389 defaults. It also means the literal text of every `dprintf` message. In another file a message string gets split into adjacent literals, which concatenate to the same text. The header declarations must stay in step with the definitions, so `_kx_ldapOpen`'s prototype should be wrapped the same way.

To check the work, the project should build without new warnings. Any existing tests should pass unchanged. Running the formatter again in check mode should report nothing left to change.